The source files no longer match the project's formatting style. Some short functions are packed onto one line, and some wrapped parameter lists break earlier than the column limit requires. Running the formatter should leave every file unchanged, so the style check passes and later diffs stay limited to real edits.

In this file, IsDigit is defined on a single line with its body inside the braces. The VersionOfName signature is split across two lines, with the base parameter aligned under the first one. Other files show the same mismatches: one-line functions such as ToQt, packed switch cases, an out-of-order include of algorithm, and parameter lists wrapped early. The settings the formatter applies probably forbid short functions on one line and pack arguments up to the column limit. That would explain why IsDigit must be expanded while the VersionOfName signature has to be joined onto one line.

I'll reformat by running the configured tool, not by hand-editing, so that whitespace and wrapping match exactly what the check produces. Nothing about behaviour changes. The digit range test and the name-length comparison against base.size() + 4 stay as they are. There is no new test to write. The existing tests should still pass, and a format-check run over the tree should report no differences.